The report class has no way to measure text, so text controls cannot break their lines or work out how tall a line of a given font is. Bands also cannot ask how much room is left on the page to grow into. Provide text width and line height measurement for a font. By default this uses a 96-dpi measuring device, and callers can plug in their own measurer, for example for tests or another output device. Also expose the space remaining below the current position of the run.

Right now TCustomRpReport holds the page, the controller and the printer and export-filter hooks, but nothing answers "how wide is this string in this font". The text controls need that answer to decide where to wrap. I am adding TextWidth and TextHeight on the report, backed by a TRpTextMeasurer from text_measure.h and held as a unique_ptr member next to controller_. TextWidth returns the measured width plus one pixel. Both functions return 0 when measurement fails, so callers can treat 0 as "unknown" instead of crashing. SetMeasurer swaps the measurer, and passing null goes back to the 96-dpi device. That gives tests a deterministic measurer without touching the controls. I take the text as a string_view so callers can pass slices of a line while breaking it, with no copies.

AvailableSpace is virtual and returns 0 for now, because page and column run state is not tracked yet. A derived report or a later run engine can override it. It is in tenths of a millimetre, matching the units used elsewhere. The implementations still need writing in the source file. The measurer probably has to be created lazily, so a default report still measures. Tests should check the +1 on width, the 0 on failure, that SetMeasurer(nullptr) restores the default, and that AvailableSpace is 0 by default.